Outputting a folder again matches the card's existing files against the song list by comparing path strings. A song listed through a symbolic link, or under another spelling of the same path, is not recognised, so the run can delete a song it was supposed to keep and output. After a run, or a cancelled one, the list's rows can also point at files that no longer exist, and the next run cannot find the songs again. Files should be recognised by what they are, rows should always name the file that really holds each song, and management-file titles should match what the list shows.

Today the cleanup builds an `OutputTargetIndex` from the marked rows. It keys one map by the row's listed path and another by the record's `FileName`, and `FileNameChanged` keeps the second map current as songs are parked under temporary names. For each folder file, `Clear` parks it when the listed path matches. It keeps it when some record's file name matches, and otherwise deletes it. Every comparison is an exact string comparison, and the folder is just `settings.folder + "/"`. A song listed as `link/x.m4a` or `dir//./x.m4a` therefore never matches the folder file, and it gets deleted. The reoutput test even expects the moved song's record to go back to its listed path, while the row keeps showing a name that is no longer right.

The cause is that the index compares spellings rather than files. I will replace it with an `OutputSourceIndex` that keys each row by the identity of the file its record names, through `files_.Identify`. When a file cannot be identified, because it is gone, the key falls back to `files_.AbsolutePath`. Rows are split into `targets`, the marked rows, and `others`. `TakeRowsOf` hands over and erases the entry, so a second name of the same file finds nothing more. I could normalise strings harder, but that never sees through symbolic links. Asking the file system what a path is settles both cases at once. The folder itself still gets lexically normalised so that the paths `Clear` builds from `folder_ + name` are consistent.

Since the index no longer tracks renames, the rows themselves must. `OutputRun` now takes a non-const `TrackList`. When a song is parked or moved, both its record and its row get the new file name. A row of a copied song keeps its source path. Unmarked rows of a deleted file follow it into the backup. Without a backup they list no file, so a later song under the same name is never mistaken for theirs. `DirectlyIn` has no remaining use and goes. I also want management entries titled from the row's caption rather than the record, because the properties command can re-read a record after the song was tagged again, and the card should show what the list shows.

Cancellation is an edge case. If the folder has been changed and no song has been tried yet, the result is marked `incomplete`, and the presenter should say the folder is incomplete and that running the output again completes it. Because a parked song's row now names its `~RN` temporary file, it stays marked, and the next run picks it up and outputs it.

Another edge case is a listed file that does not exist. It has no identity, so it must still be found by its absolute path. The index test covers this with `gone.m4a`, along with an unmarked row, a symlinked spelling, a `//./` spelling, and a second take through the link that returns nothing.

The reoutput test changes to expect the row and record to name `SDS_0000` in the folder, with the copied row keeping its source. A new run test should tag a record differently from its row and check the management title comes out as "Shown title_Shown artist". A presenter test should cancel mid-cleanup, check the incomplete message, check every row names an existing file with at least one temporary file, and check that a rerun outputs both songs.